The iconified CPU measurement is unreliable. It starts as soon as xprop reports the window as Iconic, but lavapipe is still drawing a few frames at that point. That work gets counted as idle-while-hidden usage and inflates the result. The iconified case should measure only steady-state CPU once the window is hidden.

Right now the test sleeps for kSettle before the visible measurement, so the window's first frames don't land in that window. For the iconified case it only polls xprop on the window for WM_STATE until "Iconic" shows up, with kStartTimeout as the limit. Then it calls cpu_over on the program's pid for kMeasured straight away. The WM_STATE change says the window manager has iconified the window. It doesn't mean rendering has stopped: lavapipe keeps drawing for a while after, and that CPU time ends up in the iconified number.

The simplest fix that matches the existing pattern is to sleep for kSettle again after the Iconic wait succeeds and before measuring. I'll update the kSettle comment so it explains both uses. I could add a separate constant for this, but one settle time is enough and keeps the test simple. It does make the run longer by kSettle. The test should show that iconified CPU is taken only after the extra frames have drained.